In the plot import window, a file with a bad point line pops a separate "Read Error!" box over the dialog. The text inside the dialog only says that some point line could not be read, without saying which one. Choosing another file with "Find...." or typing a new name leaves the old file's preview, point count and message on screen until Preview is pressed again. A name that does not exist gives no clear reason. Each fault should appear once, as a message inside the dialog that names the bad line or the missing file. Anything shown for the previous file should disappear as soon as the name changes.

Today ReadPlt takes the reader's status and turns it into one of two fixed phrases through NothingFoundText: "a point line could not be read" or "no path found in this file". On ReadError it also calls the dialog service's Message with the application title and "Read Error!". The operator therefore gets a modal box and then a dialog message that still doesn't say where the file is wrong. The existing test even pins that box, expecting "Zarn: Read Error!" in dialogs->asked. The edit field has no handler for text changes, so the preview bitmap, Image1, Label5's count and the message label keep showing the last file until the next parse.

I want the reader to carry its own message in PltImport. For a bad point line that means the 1-based line number and the trimmed text. For a missing file it means "file not found: " plus the path. NothingFoundText then uses that message instead of a hard-coded phrase. For Missing and Unreadable it returns the message as it is, without the layout hint, because there the file's text is not the problem. I drop the Message call entirely instead of keeping the box and rewording it, so every fault is reported in one place. Clearing on edit goes through the line edit's textChanged signal. That covers both "Find...." and typing, because both end up setting the edit's text. A line number with its text needs more space, so the message label gets room for about four lines, and the point count moves up a little.

Some edge cases need care. The line number has to count every line of the file, including a header such as "IN;" before the first "LT", not just lines after the separator. Otherwise the operator can't find the line. Clearing on every keystroke is harmless because nothing belongs to a half-typed name. Pressing OK with a bad file must keep the dialog open and add nothing to the drawing.

The old test changes to expect no box at all. The new test loads a good square (7 points, lit preview) and then picks a bad file through Button1. It checks that the preview, Image1 and the count are cleared straight away. After OK, the only dialog asked for should be the file dialog, and the message should start with line 5 "PU100,200;", with the dialog still visible and the drawing empty. Typing a missing name should clear the old message, and Preview should then show "file not found: " and the path, with still only one dialog asked.